Several dialogs (the overlap dialog's Browse helper, the batch parcel adder and the parcel selector) each build the same multi-select, must-exist open-file request by hand. I want one shared way to pick several files so the dialogs behave alike and stay in step.

Right now Browse in the overlap dialog fills a ui::FileRequest field by field. It sets filter and defaultExt, turns on multiple, mustExist and hideReadOnly, then calls ui::Current().OpenFile. CBatchMLDlg::OnBnClickedAddParcels and CML::OnBnClickedSelectParcels do the same thing with their own .shp filter. The only parts that differ are the filter and the default extension. Any change to the flags has to be repeated in each copy, and the copies can drift apart.

The pickers header already has PickFileInto for single-file edits. I am adding a sibling that takes a filter and an extension and returns the chosen paths. It sets the same five fields as today. I am not having it write into a control, because each caller fills its list in its own way. Browse keeps its early return on an empty result, so a cancel still leaves the selection and the list alone. A test should check that the request still has multiple, mustExist and hideReadOnly set, and that a cancel changes nothing.